When there is no printer and the pages are saved as a PDF, the save dialog should open in the document's folder, or the Documents folder for an untitled document, with a file name based on the document. Today it does not, which is confusing.

Right now PrintOnDesktop copies the suggested PDF name straight into request.FileName. The caller's PdfName() builds that name from only the document's filename with the extension changed to ".pdf", or uses "Untitled.pdf". No folder is passed, so the save dialog falls back to wherever it likes. Other dialogs in the session already start in the Documents folder and then beside the document. The PDF offer should follow the same rule. I plan to let the session produce a full path, PdfFileName(). That puts the naming rule in one place with the other dialog-folder logic. The commands class then stops carrying its own copy and no longer needs the filesystem include.

A full path in FileName is not reliable across dialog backends. So PrintOnDesktop will split it: parent_path goes into InitialDir and filename() goes into FileName, the same way the other save requests get an InitialDir. If the suggestion is a bare name, parent_path is empty, so InitialDir is empty as before. The desktop print test should check that "/home/u/list.pdf" becomes InitialDir "/home/u" and FileName "list.pdf", with DefaultExt still "pdf". The session test should check the untitled path under Documents and the path beside an opened document.